When half hours are switched on or off after sessions were placed, rebuilding the session parts throws placed sessions off their cells, because the old parts are in the other unit. The unplaced warning also misleads, since it compares part counts that change with the unit. Placed sessions should keep their cells. The warning should fire only when more of the timetable is really unplaced, and should say how many sessions were taken out.

Today the rebuild copies the old parts, takes their position and state over into new sessions of the same shape, and warns when the count of real parts with a negative Posicion has grown. That fails when the old parts were stacked in the other unit, for example one one-hour part where Apilar now makes two half-hour parts. The old positions don't line up with the new parts, and a part count means something different in each unit. So I first cut the old copy into the current unit with CortarPartes, whenever UnidadDePartes reports a unit that differs from the current one. I don't try to match the mismatched parts during the rebuild.

For the warning I plan to compare unplaced cells, which stay the same whatever unit the parts are in, instead of NoColocadasEn. The message will give the drop in placed sessions, counted per ring. Edge cases are data older than 'E', where the unit reads as 0 and no cut happens, and sessions that cannot be joined into whole hours, which come out unplaced. The header comment has to say all of this. A test should switch half hours on after placing, rebuild, and check that the session keeps its cells with no warning.